The affine path-information and CIGAR functions are slow when the banded traceback gives up and they fall back to the full matrix. That fallback fills every cell in scalar row order on every build, including builds that have vector instructions and have already passed the processor check. I want the checked routes to fill the full matrix with the build's vectors. The prepared CIGAR tracers run without the processor check and must stay on baseline code. Every route has to return exactly the same alignments, CIGARs and scores as it does today.

Today every traceback in this file is scalar. The file's header says so: the code lives in traceback/affine_profile_traceback.hpp and is the same on every build. LocalTrace and GlobalTrace call local_affine_traceback<T> and global_affine_traceback<T>. Those try the band first and then fall back to the full kernel. LocalFullPath and GlobalFullPath go through on_pair to local/global_affine_traceback_full_path<T>. The full-matrix fill is therefore the row-order loop in every case. It is correct, but it wastes the vector width we already compile for. The public path-info and CIGAR entry points run after the processor check and could use that width.

The other files now make the fill a policy. local_affine_traceback and global_affine_traceback take a Fill template parameter that defaults to affine_traceback::RowFill. full_traceback calls Fill::run<T, local> and walks the result through a byte accessor instead of a raw dirs pointer and stride. In this file I choose the policy. CheckedFill is DiagonalVectorFill<TracebackOps> from affine_diagonal_fill.hpp, using the backend header, or RowFill on QV_PORTABLE_TIER, which has no vectors. UncheckedFill is always RowFill.

The hard constraint is the prepared tracers. local_affine_cigar_prepared and global_affine_cigar_prepared can run without the processor check, and the header states they use baseline code only. So the checked decision cannot be a build-wide switch; it has to be a per-call value. I add a bool checked to LocalTrace::run and GlobalTrace::run, and to local_trace and global_trace. Its value picks the template instantiation at run time. The prepared CIGAR functions pass false. The path-info functions pass true. The unprepared local_affine_cigar and global_affine_cigar currently route through the prepared functions, which would now force row order. They must call local_trace and global_trace directly with true. A per-width function-pointer table or a separate set of drivers would also work, but a bool threaded through by_score_width keeps the width dispatch in one place.

For the full-path drivers I bypass on_pair and call affine_traceback::full_path<T, local, CheckedFill> through a small checked_full_path helper. It narrows the four scores to T the same way on_pair does. These drivers are only reached from the checked routes, so they always take CheckedFill. I still need to confirm that full_path exists with that signature in the full-traceback header, and that nothing else still calls the old *_full_path functions.

The important invariant is that both fills produce identical direction bytes and the same end cell, including tie-breaking. If they differ, the walk produces a different, equally scored alignment, and the prepared path would disagree with the checked path. Edge cases to check: empty query or target, where local returns an empty span before any fill; and the global walk along row 0 and column 0. The diagonal fill has to set those boundary bytes exactly as the row fill does. I also need to check the narrow widths, where saturation inside a vector lane could diverge from scalar arithmetic if overflow is handled differently. The pair's width rule is supposed to prevent that.

Tests should compare CheckedFill against RowFill directly, with identical dirs across the whole matrix and an identical end cell and score. Cases should include random pairs, pairs forced past the band, every supported width, and both local and global. At the API level, a prepared CIGAR and an unprepared CIGAR for the same inputs must be equal, and path-info must match across builds, including the portable tier.